The saved query "weeklybest" does not give a weekly best. It groups only by track and race type, so it shows one all-time result per track instead of one per week. Both saved queries also seem to compare lap times as text, so "112.1" ranks ahead of "86.372". The view should give the fastest time for each ISO week, track and race type, with the week shown as "2011-W22". Equal times should go to whoever drove first. Existing databases made by an earlier build should get the corrected queries when opened, but a query the user wrote themselves must stay untouched.

Today the test file keeps `firstWeeklyBest` as the exact text the first build wrote into every database. That view selects the track name and an `iif(RACR.multiplayer=1,'MP','SP')` race type from RACR joined to TRACKLIST, and groups by track name and multiplayer. Nothing in it knows about weeks, so the "weekly" best is really an all-time best per track and race type. The first build's driverstats view orders by driver, track, multiplayer and then `RACR.besttime`. Times are stored as strings like '86.372' and '112.1', so that ordering is probably lexical and puts 112.1 before 86.372. The grouped minimum in weeklybest has the same problem.

The new weeklybest needs a week key that follows ISO 8601. A Sunday such as 2010-01-03 still belongs to 2009-W53, and the following Monday starts 2010-W01. Dates are stored with two spaces before the time of day, and some have no time at all, so the week has to come from the date part alone. Equal times written differently, '90.000' and '90.0', must compare as equal, and the earlier drive wins the tie. That is why I compare times as numbers rather than strings. A plain grouped MIN cannot say which row holds the best time or how to break a tie, so I pick the winning row explicitly, ordered by numeric time and then date. The row's own text ('90.0') is what comes back. Driverstats keeps its shape and only orders its times numerically.

Fixing the view text for new files is not enough, because every existing database already holds the old views. In the other file, `prepare` currently writes only to a file without tables. I am adding a second branch. It runs only when the file has the program's tables, its views are outdated, and the file is writable. In that case it upgrades the views inside a WriteTransaction labelled "Updating the saved queries of …". A file that needs neither step still gets no write and takes no lock, so an ordinary start stays cheap. A read-only file keeps its old views and opens as before, which is better than failing to open.

I considered dropping and recreating the two views every time, but that would throw away anything a user wrote under the same name. So a view counts as outdated only when its stored SQL matches what an earlier build wrote. For that the schema code probably needs the first build's texts kept alongside the current ones. A view the user replaced with, say, a filtered select of their own is left exactly as they wrote it.

The first new test covers the view logic on a fresh database. It inserts several MP results in ISO weeks 22 and 23 of 2011, including a tie at '90.000' and '90.0' where the earlier drive must win. It adds two SP results across the 2009-W53/2010-W01 boundary, one of them without a time of day. It expects exactly four rows with the week column, and expects driverstats to give 86.372 before 112.1.

The second test makes the file look as an earlier build left it. It drops both views and writes the first-build texts back, or for one pass a user's own weeklybest, then reopens with a new Connection. In the upgraded case, weeklybest must return "86.372|fast|2011-W22". In the user's case, sqlite_master must still hold their SQL unchanged. In both cases driverstats must come back upgraded and ordered numerically, and `viewNames()` must still list weeklybest and driverstats in that order. For this, `firstDriverStats` joins `firstWeeklyBest` as a fixture constant, and the comment above them now speaks of both queries.